Every typed child accessor on the AST nodes repeats the same three steps by hand: fetch the child at a fixed index, check its node kind, then cast it or return null. This pattern appears in function declarations, variable declarations, class definitions, base classes and others. It is noisy and easy to get subtly wrong when copied. I want one shared way to ask a node for its typed child, with identical behaviour everywhere.

Right now each getter such as NodeFuncDecl::GetReturnType, GetOperator, GetID, GetParams and GetModifier calls ChildAt with an index, which returns null for an out-of-range index. The getter then checks that the result is non-null and that GetKind matches the expected NT_ constant, and static_casts it. The same two lines appear with different local names in NodeVarDecl, NodeClassDecl, NodeBaseClass, NodeFuncParams, NodeFuncDef, NodeClassDef and NodeAssignment. Each copy pairs a node type with a kind constant by hand, and a mismatch would only show up at runtime.

I'll put a small template on Node next to ChildAt. It takes the target type and the expected kind, and does the fetch, the kind check and the cast. Every getter then becomes a one-liner. The kind stays an explicit argument rather than being derived from T, because the node classes probably don't expose their kind statically and adding that would be a bigger change. I'll keep static_cast rather than dynamic_cast: the kind check already guards the cast, and this keeps the behaviour unchanged. The helper must stay const so it works from const getters. It also works from non-const ones like NodeFuncDef::GetDecl.

Tests should pin down three cases. A matching child is returned. A child of the wrong kind gives null. A missing or out-of-range index, including a negative one as in GetBase(index), gives null.